The name ChannelLevels currently means two unrelated things: the user's per-channel correction strengths (levelR, levelG, levelB) and, inside the block estimator, a channel's computed black and white points. Readers mix them up, and the two cannot safely meet in one scope. Each concept should have its own name, with the correction output bit-for-bit unchanged.

In the estimator, channelLevels takes a channel's measurements, its cast from channelCast and a per-channel limit. It soft-clips half the cast as a shift, derives black from the channel's darkEdge plus that shift, and returns a black/white pair. estimateBlock calls it for red, green and blue, then spreads the three pairs into the block estimate. Elsewhere, ChannelLevels is the user-facing strengths type that correctedImage, runFramePass, correctFrame and the tests take. BlockLevels and CorrectionLevels also exist, so "levels" is badly overloaded. The two ChannelLevels types are probably kept apart only by scope, and one wrong include could cause a clash.

I rename both. The estimator's pair becomes a points type with a matching function name, and the user type becomes strengths. This is purely a rename: softClip, the shift and the field order of the returned estimate stay the same. The strengths rename reaches the header, levelsOf, the apply and analyze paths, and the tests. I'm also renaming analyzeCentreBottomUp and its test to say "measured", not "centre". Existing FramePass expectations, such as SolidColourFrame's black of 14.986081, should still hold to within six decimals.